On screens smaller than the 1024 x 768 design, the window is now scaled down. Animations drawn below their own size come out with ragged, broken lines. The painter's sampling skips source pixels instead of blending them all. Clickable animations such as the star also need to be reachable through assistive technology, as the clickable labels are. Screen readers should present them as buttons only when something actually listens to their clicks. Users should be able to press them from there.

Today paintEvent in GifAnimation has two branches. It draws frame_ one to one when its size matches the widget. Otherwise it turns on SmoothPixmapTransform and lets drawImage stretch the frame into rect(). That is fine when enlarging. The layout used to clamp the scale to at least 1, and the tests now allow scales below that. On a small screen the frame can be wider than the widget's device pixels, and then the painter's sampling drops pixels and thin lines break up.

I compute the widget's size in device pixels (size times devicePixelRatioF). When the frame is wider than that, I scale the frame once with Qt::SmoothTransformation, which averages over all the source pixels, and draw the result at the origin with the device pixel ratio set on it. Scaling on every paint would be wasteful while the animation runs, so I keep the result in smaller_. I also keep the frame's cacheKey in smallerOf_ and rebuild only when the target size or the frame changes. The existing branches for equal size and enlargement stay as they are. Comparing only widths assumes the aspect ratio is roughly kept, which holds for how these widgets are sized.

For accessibility I call exposeClickableControls() in the constructor, as ClickLabel now does. answersClicks() reports whether the clicked signal has a connection, using isSignalConnected, so decorative animations stay out of the button role. click() in the header emits clicked. Tests should check that every visible control fits the window at any scale, with no exception for the animations. They should also check that a scaled-down frame is still drawn.